The test helpers NodeUaClient and SimProcess each run a child process that they talk to in lines over pipes. Each one keeps its own copy of the pid, the two pipe ends and a read buffer. I want that per-class plumbing gone, so that spawning, line reading and teardown behave the same way in both and are fixed in one place.

Today NodeUaClient holds m_pid, m_toChild, m_fromChild and m_buffer. SimProcess holds the same trio plus m_pending, so it has the same state under a different buffer name. Both headers pull in sys/types.h only for pid_t. The .cpp files probably repeat the fork/pipe setup, the line splitting and the shutdown logic. That is how small differences creep in, such as how a partial line or a closed pipe is handled. I'll move that state behind one LineChild member in a shared LineChild.h, and drop the raw fields and the sys/types.h include.

I keep m_noise on the client because it is specific to that class and is not pipe state. The same goes for m_port on SimProcess. The implementations of ReadAnswer, Shutdown and the spawn paths must change to call through m_child. LineChild itself still has to be written, and it needs a deadline-aware line read so ReadAnswer keeps its "no hang" promise. Tests should check that a missing answer still fails by the deadline. They should also check that a line split across reads is put back together, and that teardown reaps the child exactly once.